When the simulated host is torn down while a plug-in is still loaded and that plug-in refuses to unload, nothing it leaves behind is reported and its library is never closed. A fault armed to fail the plug-in's own allocations could also still be armed during teardown. Editor observers that tests attach must also be remembered, so they are never treated as plug-in code. Teardown should report what a stubborn plug-in left and close it cleanly.

Right now the destructor calls unloadModule() when a module is loaded and then moves straight on to tearing down the state with gCurrentState cleared. If the plug-in answers kUnloadAppMsg with an error, state_->plugin.module stays set, and what it leaves (reactors, commands) is never reported. Any armed fault, including the new module-alloc fault, could also fire inside that unload. So I first call clearFaults(), which now also disarms moduleAlloc, so the unload runs with nothing failing. Then, if the module is still there after unloadModule(), I call state_->finishUnload("after it unloaded"), which reports and removes what the plug-in left and closes its library. I reuse finishUnload instead of inlining a second cleanup path in the destructor.

attachEditorObserver also records each observer in state_->editor->observers, and detachEditorObserver removes it again with erase/remove. That way the host can probably call those observers with pluginCode false, so their allocations are never failed. I also add the setIdMapReferences/idMapReferences accessors for the deep-clone option. Tests should cover a plug-in with refuseUnload set while the host is destroyed, and should check that test observers are tracked and untracked.